When an exclusive-mode open is refused, the tool prints only "The endpoint refused <format>: <reason>". The user is left guessing which format to try next. The receiver has already told the driver which PCM rates and bit widths it plays, and which DSD rates. The refusal message should list those formats next to the refused one, so the user can pick a format that will work. If the receiver has not reported its formats yet, the message should say so plainly. Shared-mode failures should keep their current message.

Right now, when Host.AudioOpen fails, main calls Fail. In exclusive mode the message is "The endpoint refused " plus Asked.Describe() and R.Message. In shared mode it is just R.Message. Nothing in the exclusive message tells the user what the receiver would accept. The driver already publishes that through the status connection, which StatusReader reads into a NetControlStatus. It has OpenFormatsValid, an OpenFormatMap with four width bits per rate index, and an OpenDsdMap with one bit per rate index.

When the open fails in exclusive mode, I open a fresh tshost::Client to Root, read the status, and format it into a parenthetical. I use a second connection on purpose: the file already uses one so status never waits behind audio data, and the audio connection has just failed anyway. If the connect fails, the read fails, or S.Version is 0, I leave the parenthetical out. The refusal message should not get worse because the status could not be read. The shared-mode path returns R.Message unchanged.

For the formatting, I walk the rate indices up to RateTableSize. I pull RateByIndex from formats.h, so that header has to be included. Widths come from a table of four labels: 16, 24, "24 in 32" and 32 bits. PCM entries are grouped per rate and separated by semicolons. DSD rates in the table count 32-bit words per channel, so the bit rate is the rate times 32. When that is a multiple of 44100 I print it as DSDn, otherwise as a raw Hz figure. If no PCM bits are set, I write "no PCM". If OpenFormatsValid is false, I say the receiver has not said yet what it plays, rather than printing an empty list. I need to check that bit index r*4+w stays under 32 for every r below RateTableSize; otherwise the shift overflows.

A test should pin down the text for a map with a couple of rates and mixed widths, a DSD64 entry, and a non-44.1k-family DSD rate. It should also cover the not-yet-valid case and an empty PCM map. Finally, the message should stay free of the parenthetical when the status read fails.